In AppWindows::OpenNext, the local table that maps each window to the window opened after it is named `road`, which says nothing about what it holds. Readers have to work out its meaning. Give it a name that states the mapping plainly, with no change in behaviour.

OpenNext builds a fixed array of pairs: each pair is a window and the TPageFrame that follows it. The pairs run from firstBox_ through sixthBox_, plus campaignBox_ leading to campaignFinished_. The loop finds the entry whose first element is the `from` widget and calls OpenFromPrevious on its partner. If nothing matches, it returns QDialog::Rejected. The logic is fine. The only problem is the name `road`, which hints at a path but does not say that each entry pairs a window with its successor.

I could pull the table out into a member or a helper, but that is more churn than the problem deserves. A local rename to `successors` says exactly what the entries mean and touches only this function. The pairs, their order, the match on pointer identity and the fallback return stay as they are, so no other code needs to change. No new test is needed, though existing tests that walk the windows in sequence should still pass.